Text frames in a rich-text document do not survive a round trip through RTF. When the surface writes RTF, a plain text frame's paragraphs come out inline and the frame's own format (border, width, object properties) is lost. Reading the file back yields a flat document with no frame. Frames should be saved with their format and rebuilt on load, nested ones included. Malformed or hostile input must not break loading. An end mark with no matching start, a start mark with no end, or very deep nesting should all load as text without failing.

Right now the writer's `collect` walks the root frame and records only blocks and top-level tables. Any other child frame is flattened into its blocks, so nothing of the frame reaches the output. On the read side the story is a list of paragraphs and tables, so nothing could come back anyway. I'll have `collect` produce ordered entries: block, table, frame begin and frame end. Each frame's contents are bracketed by two ignorable destinations. The begin mark carries the hex-encoded frame format through the existing `encodeFormat`. Readers that don't know these marks skip them as `\*` groups. The last-paragraph rule (no trailing `\par`) must now look back past trailing frame marks. Inside table cells, frames still flatten, because RTF cells have no place for them.

On the reader I'll add a frame-mark item to the story variant. The document builder keeps a stack of open frames. A begin mark calls `insertFrame` with the decoded format. An end mark jumps the cursor past `lastPosition()` of the innermost frame. An end mark with nothing open is ignored. A begin mark that is never closed simply leaves the frame open until the end. Nesting is capped by a shared constant, `MaxFrameDepth`. Begin marks past the cap are counted and their matching ends consumed, so their text stays where it stands.

The round-trip sample gets a bordered frame with object properties and two lines. The hostile test checks three cases. Stray end marks must leave "a\nb". A table format sent in a frame mark must not create a child frame. Forty nested begins must keep every "x", with the nesting depth equal to `MaxFrameDepth`.